The sources no longer follow one consistent formatting style. In this file, the BatchRun constructor and the long summary message for registration are crammed onto single overlong lines. Bring them in line with the project's formatting so that reading and reviewing stay easy. Behaviour must not change.

The BatchRun constructor puts its whole initializer list and an empty body on one line. In summary, the registerFiles branch chains three arg calls onto a single QStringLiteral line. The verify branch just below already breaks each arg onto its own line, so the file is inconsistent with itself. Other sources are being reformatted the same way: braced initializers get inner spaces, continuation parameters align differently, and long declarations wrap. I am only applying that style here, not running a separate refactor.

I put each initializer on its own line with a leading comma, the braces on separate lines, and one arg call per line. These are purely whitespace edits. The message text, the argument order (passed, failed, rows.size()) and the meaning of failed stay the same. Existing tests of the summary strings should pass unchanged, and no new test is needed beyond confirming that the build still compiles.